Memory estimates for OpenEXR scanline images that are shorter than one compression chunk come out too large. The planned chunk rows, the Source chunk bytes and the written chunk size all count a full chunk, although the codec only fills the rows the image has. Estimates should reflect the real chunk height.

Right now plan_output sets exr_chunk_rows straight from the compression's chunk height, and kept_chunk_bytes multiplies width by that raw chunk, even though kept_band_rows is already clamped to the image height. write_image also sizes written_chunk as w times exr_chunk_rows. A short image, for example one fewer rows high than a zip chunk, is therefore charged for rows that never exist, which inflates held memory and the band budget. The fix is to cap the scanline chunk rows at the height. In plan_output I cap exr_chunk_rows at max(height, 1) when there is a Source. For scanlines I compute kept_chunk_bytes from the clamped rows. Tiles keep tile_width times chunk.

In write_image I take min(h, exr_chunk_rows(...)). I also update the Output_Plan comment so it says the rows are no more than the Source's. A test should check that a one-row zip EXR reports one chunk row and width×pixel chunk bytes, and that tiled estimates stay the same.